Index verification and loading trust too much today. An index check reports only faults in the tree. It says nothing about the table beneath it: a header count that disagrees with the file size, records left behind by a writer that stopped early, or a partial trailing record. It also ignores interior entries whose record numbers fall outside the table. Leftover temporary files from an interrupted rebuild stay next to the index. Callers that load the order from an index cannot check each key against its record, so a stale index gets followed. All of this should be caught and reported.

Right now `CdxIndex::verify` builds its problem list only from the tree walk: it starts empty and then sets `problems = std::move(report.problems)`. A table whose header disagrees with its data passes as long as the tree itself is well formed. The table side is now getting its own size checks, because parseHeader records count-low, count-high, junk and partial-record findings. So the index check should begin with `table().verify()` and append the walk's findings after them, not overwrite them. The same goes for the NTX side, which should stay parallel.

Inside `walkTree`, interior entries carry a record number at `be32(e + k)` that is never looked at. Only the child pointer goes through `checkPage`. A record number below 1 or above the table's count points at a record that does not exist. To check it, the walk needs the table's count, so I'll store a `recordCount` in `WalkReport`, which `verify()` fills from `table().recordCount()`. A corrupt file could hold thousands of bad entries, and I don't want to flood the report. I'll count them in `badInnerRecnos`, report the first one in full with its page, value and the count, and add one summary line for the rest after the walk. The check runs only when there is a report, so `readOrder` and the other plain walks pay nothing for it.

`readOrder` currently throws away the key bytes and returns only record numbers. The data-file layer wants to read the order when it opens the table and compare each key with its record, so a stale index is marked and rebuilt instead of followed. Two alternatives fall out of the code. I could walk the tree a second time, or I could recompute keys and look each one up. Either way costs a second pass. It is simpler to change the signature to `readOrder(std::vector<char>& keys)` and append `tag.keyLength` bytes per entry into one flat buffer, reserved up front at count times key length. Callers of `readOrder` elsewhere will need updating, probably in the index base class and in whatever compares the keys. The buffer is cleared first so a reused vector does not keep old contents.

`open` should also clear stale temporaries left by an interrupted replace, via `removeStaleTemporaries(path)`. It must do this only when the table is writable, since a read-only open must not delete anything. It should happen before the file is mapped.

On edge cases: a record count of zero makes every interior record number bad, which is correct for an empty table that still has a tree. If the table's size problems exist but the index is unreadable, the unreadable message is appended after the table's findings and returned, so neither is lost. The count is taken from the table as opened, so a table whose count was raised by reading past a stale header will accept those trailing record numbers.

Tests should cover several cases. An interior entry patched to record 0, and one patched past the count, should each give exactly one detailed problem. Several bad entries should give the detail line plus one summary line. A table with junk after its records should surface in the index's `verify()`. `readOrder` should return keys aligned with the order, each of key length. A leftover temporary should be removed on a writable open and kept on a read-only open.